The wall-state check refuses stages it should pass, and when it refuses, the reason it gives is unclear. The stage's loads count the full passive resistance as if it were a load on the wall. A rounding residue of a few hundredths of a kN/m2 at one depth fails a large stage, while a real unbalanced load on a small stage should still fail. Soldier pile walls disagree on the action resultant. Above the excavation level the message speaks of soil that is not there. Real faults should be caught, and rounding should pass.

Today `ZustandPruefen` sums the stage's loads in one of two ways, whichever is larger. One is the absolute area of the actions plus the passive diagram scaled by at least 1. The other is the area the rows' fields carry. The wall loads are then added. That sum sets `tKraft` and the moment tolerances. The passive diagram, though, is only the most the soil can give, not a load the wall carries, so it inflates every tolerance. The closed-form Blum cantilever reports 165 where its actions alone give 30. I will take the actions' area when actions are given and the fields' area otherwise, and I will say why in a comment: the soil gives what the wall asks of it, up to its passive. Whether `Erdwiderstandsfaktor` is still needed elsewhere needs a look.

The soil check inside a field samples points and reads six values at each one: both sides of the depth, at 0 and 3 mm above and below. The point passes if any reading lies between 0 and the passive, within `tS`. The first point that fails is reported at once. This is pointwise and absolute. A tiny overshoot at one sample fails a stage of 1 800 kN/m, even though it makes almost no force. I will instead give each reading its excess beyond the bounds and keep, for each point, the smallest excess among its readings. The excesses are then averaged over the field length into a force. The check fails only if that force is larger than `tKraft`. The point reported is still the first one whose excess is above zero. If the sample list is empty, nothing is added up and no fault is raised.

I will also widen `tS` by the largest ordinate of the stage's actions and passive resistance, counting only entries down to the foot plus 0.002 m. The reason is that the rounding of the diagrams scales with their largest value, not with the local one. That value is computed once, next to the loads.

The message becomes a function on the checker that knows three situations. Above the excavation level there is no soil: the wall carries `last` where the actions give `aktion`. Below it, if the soil would have to pull, I say it can only push. Otherwise I say it would have to push more than its passive allows. The values passed to the fault keep the old sign convention, `-boden` against `-passiv`.

The action resultant check integrates the actions down to the foot. For soldier pile walls the equilibrium table's resultant reaches only to the excavation level, and its earth pressure there already includes the moved cut-off pressure. So I will integrate to `zResultierende` when it is finite, capped at the foot. `StufenZustand` sets that depth to `zAush` for `Wandart` 1 and stops adding `AbgeschnUmlagern` to the resultant.

The tests should pin down that the Blum beam's `Lasten` is 30 and that the fault messages match the new texts. For the passive overshoot that is "Erdwiderstand gibt dort nur"; for the negative share it is "an der Wand ziehen; er kann nur drücken". A new case should take the simply supported triangle with a residue q over the top a metres. 0,11 kN/m2 over 0,2 m at f = 10 passes. 5 kN/m2 over 1 m at f = 10 fails, and so does 1 kN/m2 over 1 m at f = 0,1. When it fails, the fault is a soil fault only. In the sweep, a stage that the check itself refused should no longer count as one without a result.